The HTTP/2 server's worker thread and its setup thread each build their own epoll set with an eventfd so that other threads can wake them. This code is duplicated and has already drifted. I want that setup done one way, in one place, so both threads stay consistent.

Today CQIRHTTP2SRVThread::Initialize and CQIRHTTP2SRVSetupThread::Initialize carry near-identical blocks. Each creates epfd_ only when it is still negative. Each then creates wakefd_ as a non-blocking, close-on-exec eventfd and registers it for EPOLLIN with a null data.ptr, logging and returning false on failure. They have already diverged: the worker thread calls epoll_create(1), while the setup thread calls epoll_create1(EPOLL_CLOEXEC). I am moving the logic into a static helper on CQIRSocketNew, next to SET_NONBLOCK and the other descriptor utilities. It takes pointers to both descriptors, so each one keeps its "create only while -1" behaviour when Initialize is called again. The worker thread picks up EPOLL_CLOEXEC as a result.

The socket source needs sys/epoll.h and sys/eventfd.h, and the worker thread source needs to include CQIRSocketNew.h. A partial failure still leaves the already-created descriptors for Finalize to close, as before. A test should check two things. After the call, a write to the wake descriptor makes epoll_wait return an event with a null data.ptr. A second call with both descriptors already valid keeps the same numbers.